The task editor's record handling is spread out and held as loose text. The main screen reads a task into an entry that carries the date and time as display strings and the note under a different name from its field. The conversion between editor text and stored date, time and note is repeated in the main screen, the task commands and the editor dialog. This makes the editor round trip hard to test in one place. I want one shared task-entry model in the store layer that holds the values as they are stored, with the editor conversions beside it. The existing test should exercise that model.

Right now `CurrentTaskEntry` in the task commands builds a UI-side `TaskEntry`. It turns DATE into text with `StoredDateAsText`, copies TIME as is, and puts NOTE into a field called `notes`. `StoreTaskEntry` then re-parses those strings through local `StoredDateOf` and `StoredTimeOf`, pads the note, and writes each field by its string name. The main screen has its own `NotesText` and `NotesFromAnsi` for the CR LF handling. So the same conversions live in several places, and an entry never matches a record field for field.

I'm moving the entry to `store::TaskEntry`. It holds the stored date and time and a `note` field, and `store::ReadTaskEntry` fills it. The editor conversions become store functions: `EditorDateOf`, `StoredDateOfEditor`, `EditorTimeOf` and `StoredTimeOfEditor`. `StoreTaskEntry` then normalises the priority to B unless it is A or C, pads the note, and hands the entry to `store::AssignTaskEntry`. I chose this over keeping text in the entry and parsing at save time. With stored values, a read-then-write leaves everything unchanged, and a bad date or time is turned blank where it is typed, not later. `StoreTaskEntry` now takes the entry by value so it can normalise a copy. Field names come from `store::task_field` constants instead of string literals.

Callers have to move with it. The main screen's `CallTaskEdit` and `LoadNotes`/`NotesEdited` switch to the shared note helpers `ui::NoteFromAnsi` and `ui::NoteToAnsi`. The task editor dialog drops its local quick-date table in favour of the store's quick-entry code. `NewTaskEntry` still sets the placeholder description.

The test now reads with `ReadTaskEntry`. It checks that the editor form of the stored date gives "01/15/2026". It checks that the time survives a trip to editor text and back as "14:30". It checks that the old note is read into `note`. On writing it pins several things: an eight-character note is padded to nine, "02/29/2028" and "1:05 PM" convert and store, and an unknown priority becomes B. It also checks that "02/30/2026" and "25:00" give blank DATE and TIME, since the conversion now yields an empty stored value.